The editor test suites have grown redundant. Several tests check behaviour that other tests already cover or that hardly matters, such as static label text and a host that cannot size its window. That slows runs and adds upkeep. Trim them to a lean set that still pins the behaviour that matters.

In this file the test AHostThatCannotResizeStillGetsTheEditorsSize throws away the fixture's window and plugin. It reloads the plugin with options.canSizeWindow set to false, restores a document whose gui element is 333 by 222, and checks both the window width and editorRect. It costs a full plugin load for a case that is probably covered well enough elsewhere. Editor-size restoration is already exercised by OpensAndClosesManyTimesWhileMidiFlowsAndKeepsTheState, which checks that the document's gui width of 300 survives. So I drop the test outright rather than folding it into another one.

This is part of a wider pruning. In the EditorWindow tests I fold the empty-view zoom check into the first-editor test. In the ControllerRow tests I merge the clamping and notification-free editing checks and delete the low-value name-length test, and in the EditorWindow tests I delete low-value tests for look-and-feel and commands. What remains must still pin the editor's size and state across reopen cycles while MIDI flows. Afterwards it is worth checking whether anything still uses host::HostOptions with canSizeWindow.